After the SMTP worker thread finishes a piece of work and sits idle, the next request from the controller can be failed with a timeout almost at once, even though the server has not yet had any time to answer it. This seems to happen when the idle gap is longer than the configured timeout. Each new request should get the full timeout window from the moment it starts. The same files are also being brought to a narrower line width, with short functions and case labels written out on their own lines, so the sources share one layout.

The thread tracks how long it has waited for a server reply in WaitStartedMs, and CheckWaitDeadline compares the current time against it. The limit is TimeoutSeconds, or clsGenProtData::kDefaultTimeoutSeconds when that is not positive, turned into milliseconds. Once now minus WaitStartedMs goes past the limit, it sets WaitStartedMs back to -1 and handles the timeout. CheckWaitDeadline has an early return near its top. I expect that return covers the "not waiting" case. I still need to confirm that the value it tests is the -1 sentinel.

The problem is that WaitStartedMs is not always cleared when a command finishes. There is probably some path that empties CommandQueue without going through the deadline reset, so a stale start time stays behind. When HandleControllerMessage later queues fresh work, the next deadline check measures against that old timestamp. With a long enough idle gap, the new command is failed at once. I could hunt down every completion path and clear the timestamp at each one. That spreads the rule across many command handlers, though, and a later handler could easily miss it. The simpler rule is to reset at the one entry point for new work. If CommandQueue is empty when a controller message arrives, nothing can still be waiting, so WaitStartedMs can safely go to -1.

Two details matter here. First, the reset happens only when the queue is empty. If a command is already in flight, its wait is real, and clearing the start time would quietly turn off its timeout. Second, the reset comes before the call to clsGenProtThread::HandleControllerMessage, because the base class may queue and start work itself. Clearing after that call could wipe a wait that has just begun. Every message passes through this reset, even ones the base class handles and ones outside the msgSMTPConnect..msgVerifyEmailAddress range. When the queue is empty that does no harm.

Nothing else changes in behaviour. The rest of the work is layout: rewrapping the timeout expression, putting each case of the ProcessCommandQueue switch on its own lines, and expanding the one-line destructor. The helpers and tests in the other files get the same treatment. A test should run one complete command, then leave the session idle for longer than a short TimeoutSeconds, then issue another request. It should check that this request succeeds against a fake server that answers promptly. A second check should confirm that a server which never answers is still timed out.